Opening a very large file, such as 16 MB that is mostly blank lines between items, has no performance coverage today. Readers or the text view could get slow on such files with nobody noticing. I want each reader, the data and model loaders, and the text view held to a time budget on a file like that, so regressions show up.

The kLimits table holds a time ceiling per benchmark: scroll repaint in microseconds, batch conversion in milliseconds, and so on. Nothing in it covers reading a large file, so a slowdown in how readers walk blank lines, or in how file text is loaded, goes unflagged. I am adding entries for BM_ReadLargeFile for each reader (isis, nist, ill, drydoc, lumo, fit, go), plus BM_ReadLargeDataFile, BM_ReadLargeModelFile and BM_TextViewLargeFile, each capped at 500 ms. One parameterised benchmark per format keeps the names aligned with the table and reports a regression per reader. The benchmarks need to exist under exactly these names, or the ceilings never apply, and I still need to check how the table is matched against results.

I am also changing readUpTo so that it reserves text's capacity once, at the smaller of the file size and limit + 1. That replaces repeated reallocation as the buffer grows. If file_size fails, the reserve is skipped and reading works as before. Capping at limit + 1 means an oversized file does not trigger a huge allocation. The benchmarks should pin down that 16 MB inputs finish under the ceiling for every format.